Disabled toolbar buttons render their embossed icons as solid blobs. Nearly every drawn pixel that is not close to white ends up in the mask, so outlines and interior details merge together. Disabled icons should keep their shapes readable, the way a classic embossed button shows only its dark strokes.

EmbossMaskOf converts the button image to ARGB32 and walks every pixel. A pixel counts as ink when its alpha is at least 128 and its qGray value is below 200; ink pixels become the given colour and all others become fully transparent. With a cut-off of 200, mid-tones and fairly light fills such as pale colours, shading and anti-aliased interiors all count as ink. The resulting one-colour silhouette fills in the icon, and the details that separate its parts are lost. A real monochrome emboss drops the face and highlight pixels, so only genuinely dark pixels should remain.

The smallest fix is to lower the grey threshold to 160 and leave the alpha test alone. I'd rather not add a per-icon setting or an adaptive threshold; a fixed, stricter cut-off matches how the mask is meant to behave. The trade-off is that icons drawn entirely in mid-grey may lose strokes, so I should check a few disabled icons. I also need to update the function's comment. A test should confirm that a pixel with qGray 159 becomes ink, that one with qGray 160 or more becomes transparent, and that any pixel with alpha below 128 is transparent.